This field-rewriting filter carries its own copy of logic that the other field-oriented tools also need: reading the header and resolving a field name to a number, applying the blank-record options, locating one field's bytes inside a parsed record, and writing the record back with that field replaced. Each copy can drift, so blank-record handling, last-field splicing or the record terminator may end up behaving differently from tool to tool. The loop here should rely on one shared implementation, with output, error messages and option behaviour unchanged for users.

Today process_csv_file does everything inline. When headers are not processed as data, it parses the first record with csv_record_read_and_parse and, if opt_queryfieldname is set, resolves opt_fieldnamestr through fieldname2fieldnum. In the main loop it reads each record, then handles blank records itself. With opt_blankrecisfield it builds a one-element static array pointing at the record's end so the record acts as a single empty field. Otherwise it writes opt_recterminator when opt_blankrecspass is set and skips the record. It then checks the field count, gets the field's start pointer and its length from csv_parsed_field_length, and splices the output: the bytes before the field, the AWK result, then a comma and the rest of the record if the field is not the last one, then the terminator.

None of that is specific to piping a field through AWK. Only the framing-byte check and awk_exchange are. The rest is the generic "read a record, find field N, rewrite it" loop that sibling tools probably repeat. So I'm moving it behind a small shared interface in a new header. A header pass resolves fieldnum by pointer. A record reader advances recnum and reports the text length. It should also handle the blank-pass/skip policy, because the loop no longer continues on blank records. A field span holds an offset and length instead of raw pointers, and output helpers write the prefix, the suffix and the terminator. I'm not adding a flag to csv_record_read_and_parse, because that would push tool policy into the parser. Offsets avoid tying callers to the fields array layout, and the static fake-field trick goes away.

The edge cases need care. A blank record that reaches this loop must still count as exactly one empty field, so the existence check uses numfields == 0 ? 1 : numfields. The span helper must give zero length for that case and nothing after it. The existing comment beside that line reads "-1", which is unclear. Replacing the last field must not add a trailing comma, while a middle or first field must keep the comma and the rest of the record byte for byte. The length limit check stays at MAX_FIELD_LENGTH - 1. The message now casts f.len to int, so the text should not change. The "does not exist" message should report the same count as before for non-blank records.

I need to confirm what header_pass's boolean argument means and that it returns the same header bytes and length that csv_record_parse_length gives for the header echo. I also need to check that out_terminator writes opt_recterminator, and that numfields and fields are still declared for the loop's use.

Tests should cover replacing the first, a middle and the last field, and blank records under each blank-record option, making sure the pass mode still emits a bare terminator. They should also cover header omission and field-name lookup, a missing field number, and an oversized field. Output and error text should match what the tool produces today.